The table-driven test for translating FoxPro field defaults builds a complete FieldInfo aggregate in every row, with a throwaway field name and a size only for character fields. That ties all 24 rows to FieldInfo's member order and count. Any change to that struct forces edits to every row and may raise warnings about omitted members. The test also declares a using for Value that it never uses. I want the table to list only what matters to each case (expression, field type, field size, expected result), with the expected results and the cases themselves unchanged.

Right now each Case carries a whole FieldInfo, written inline as {"n", ad::Integer} or {"c", ad::Char, 10}. The name part is a one-letter label that varies from row to row ("n", "m", "x", "b", "c", "d", "t", "k") and seems to mean nothing. Most rows leave out the size, so it is value-initialised, probably to zero. The loop passes c.field straight to translateDefault. The test also has a using for tp::db::Value, which nothing uses, because the loop only calls tp::db::toIsoText on the optional value.

The cost is in the nested brace initialisation. Every row depends on FieldInfo being an aggregate whose first three members are name, type and size, in that order. If FieldInfo gains a member, changes order, or gets a constructor, all the rows break together. Partial aggregate initialisation can also trip missing-initialiser warnings, which matters if warnings are errors. The rows only vary type and size, so the table should say only that.

I am changing Case to hold an int type, an int size and a const char* want. The FieldInfo gets built in one place inside the loop as FieldInfo{"f", c.type, c.size}. Any future change to FieldInfo then touches that one line instead of every row. I could have kept the FieldInfo member and written it with designated initialisers, but that still couples each row to member names and needs C++20. A small helper function would work too, but for one call site that is more than needed. Making want a const char* keeps the array of plain literals. Comparing it with the std::string result still works through the string comparison operators, but I will check the assertion after the loop to be sure.

Two edge cases need care. First, every row now uses the name "f" instead of its old letter. That is only harmless if translateDefault ignores the field name when parsing a literal. I expect it does, since the reasons it reports concern the number, the string and the literal form, not the field's name. I still need to check the function before relying on that. Second, rows that had no size now pass 0 explicitly. That matches the old value-initialised size only if FieldInfo's size member defaulted to zero, so I should confirm its declaration. The character rows keep their sizes of 10 and 2. The "\"abc\"" case against size 2 still has to report that the string is longer than the field.

Nothing outside this test should need to change. The edit changes how the cases are written, not what they check. I will drop the unused using declaration while I am here. Any other file that builds FieldInfo is unaffected by this test, though whatever prompted the struct to change may touch those separately.

The test should keep pinning down exactly what it does now. That covers integer bounds at -2147483648 and 2147483648, and the non-integer 1.5 against an Integer field. It covers currency kept to four places and rejecting 0.00001, and numeric literals with a leading dot or a plus sign and leading zeros. It covers rejecting exponent notation, the logical forms .f. and .Y., bracketed strings with quotes inside, and an empty string or empty date giving no value. It also covers strict dates such as 2001-02-30 being rejected, and a 12-hour timestamp becoming 13:04:05. Finally it covers .NULL. giving none and function calls such as newid() and DATE() being refused. Every expected string stays as it is, so if the test still passes, nothing in the translation itself changed.